When a batch encrypts many files, every container re-reads the sender's private key file and each recipient's key file from disk, even though they don't change during the batch. We want these key files read once and shared across all the containers of a batch, and shared with decryption and helper threads that encrypt files ahead. Large batches waste repeated I/O and parsing on identical key material.

Today FileEncryptor reads key files itself. keyDerivationText calls readWholeFile on sender_.privateKeyFile, unless key source 1 comes with cached_ material. It copies the bytes, then zero-fills its copy. fillRecipientIdentity reads each recipient key file with readWholeFile again, per container. For "-auth.kpub" files it pulls out the sealed record with a local secondFraming helper. Nothing carries across containers, so a batch of N files does N reads per key file. The decryptor has the same pattern for the own key files.

I'll give the encryptor a shared_ptr to a KeyMaterialCache. It defaults to its own instance, so standalone use still works, and a setKeyCache setter lets EngineFileCrypto hand one cache to the encryptor, the decryptor and the work-ahead helpers. A shared_ptr fits better than a raw pointer like cached_ because helper threads may outlive a single call. That probably means the cache must be safe to use from several threads, which I still need to check. The framing logic moves into the cache as sealedRecordOf so every user parses it the same way. The protected-folder branch gets a private openSelfAuthRecord helper. keyDerivationText must now borrow the cached bytes instead of copying them, so the local zero-fill goes away.

Tests should pin down a few things. A missing key file still shows AuthPublicKeyNotFound or NotOpenPrivateKey. An auth file with no second framing still reports PublicKeyNotAuthenticated. Encrypting two containers with one cache gives the same output as with separate caches.